When the user answers yes to the shutdown prompt, the machine shuts down with no notice. It goes straight to creating the event, waiting on it, and calling ExitWindowsEx. Users should first be told that a shutdown is coming and how many seconds are left. Only then should the shutdown go ahead, so it doesn't catch them off guard.

Today the yes path in run_program records exactly three calls: CreateEventA, WaitForSingleObject with 3000, and ExitWindowsEx 1 0. Nothing warns the user before that sequence starts. The 3000 ms wait probably matches a three-second countdown, so I'll announce the shutdown with 3 seconds as the very first step of the yes path, ahead of CreateEventA. The announcement belongs in its own small unit, declared in shutdown_notice.h under the sk namespace. Keeping it separate lets the test harness replace it with a recorder that pushes "announce_shutdown <seconds>" into rec::calls, the same way the other system calls are logged.

The test AnswerDecidesExitCodeAndTheShutdownRequest should fix both the order and the argument: "announce_shutdown 3" has to come before CreateEventA. The other answers (IDNO, 0, IDOK, IDCANCEL, -1, 42) presumably still check that nothing shutdown-related gets recorded, and that check should now also rule out the announcement. I still need to look at how the test compares non-yes answers so that it keeps holding.